The tree context menu code picks out menu commands by raw numbers such as 32812, 32950 and 32882, and it keeps its own local copies of the first ids of the move-to-page and copy-to-page submenus. Nothing in the code says which command each number stands for. If an id ever moves, these copies can drift out of step with the menus without anyone noticing. The menu code should name commands through the project's shared command id names, so the greying logic reads clearly and stays in step with the rest of the application.

Today buildTreeContextMenu greys items by literal ids. Copy and properties are 32812 and 32783 for spectra, or 32950 and 32949 for accelerograms. Select shown is 32920 or 32946. Damping and ZPA are 32882 and 32956. The function also checks two file-local constants, kMoveToPageFirst = 32898 and kCopyToPageFirst = 32909, to drop the page submenus when the page list has only one page. A reader can't tell which command each number means, and the local constants duplicate values the command table probably defines too.

My plan is to use the shared cmd:: names wherever they exist: kCopySpectrum, kSpectrumProperties, kCopyAccelerogram, kAccelerogramProperties, kSelectShownSpectra, kSelectShownAccelerograms, kSetDamping, kModifyZpa, kCopyToPageFirst and kMoveToPageFirst. I'll delete the local page constants, since a second copy of an id is exactly what drifts. I could add more file-local constants instead, but that repeats the same problem. The ternary for select shown has to keep one type on both arms. The 32920u/32946u literals did that explicitly, so I need to check that both cmd:: names are unsigned of the same type. The initializer_list arms are already typed std::initializer_list<unsigned>.

The command table, checkable list and tests are moving to the same names, so the tree menu tests should use cmd:: names too. Behaviour must not change. The tests should keep pinning that the spectrum menu starts with kShowSpectra, that greyed items are copies and not the frame's actions, and that the page submenus exist only when there are several pages.